Exporting a large set of dates to an iCalendar file uses more memory than it should. Every event, with its alarm and recurrence rule, sits in one in-memory calendar tree until the end, and only then is the whole tree turned into text. Peak memory therefore grows with the number of events on top of the text itself. The export should keep memory close to the size of the output text. The resulting file must stay a valid calendar with the same events, alarms, recurrence rules and header lines, so calendar apps import it exactly as before.

Today `ExportIcs` creates a VCALENDAR component, adds the VERSION, PRODID and CALSCALE properties, and gives an `EventBuilder` the raw calendar pointer. Each call to `add` builds a VEVENT with UID, DTSTAMP, all-day DTSTART/DTEND, SUMMARY, an optional DESCRIPTION and TRANSP, plus a VALARM when the caller asks for an alarm and `options.remind` is set. It attaches the event to the calendar and returns the pointer. For the yearly case the caller then adds an RRULE to that returned pointer. Only after the loops does one `icalcomponent_as_ical_string_r` call produce the text. So at the peak, the whole component tree and its full serialization exist at the same time. For an entry that is lunar or whose age changes, one event is made per year, so the tree can get large.

The simplest way out is to serialize each event as soon as it is complete and free it right away. The calendar wrapper is the awkward part. I still want libical to write the calendar's own lines, so their format and folding match what the events use. I will serialize the empty calendar once and cut that text at the last "END:VCALENDAR". Everything before the cut opens the output, and the event texts go in between. The remainder is added at the end. libical always writes that closing line, so the search should not fail. Each event string ends with its own line break, so the pieces join cleanly. Writing the BEGIN and END lines by hand would also work, but it duplicates what libical already knows about property formatting.

Because the event no longer lives past `add`, the caller can no longer add a recurrence rule to it afterwards. `add` therefore takes an optional RRULE string, defaulting to none. The yearly branch passes either "FREQ=YEARLY" or the last-day-of-February rule for a 29 February entry when `ShortMonthRule()` holds. The event itself is held in the existing `Component` unique-pointer type with `icalcomponent_free`, so the alarm child is freed with it. The serialized buffer is released with `icalmemory_free_buffer`. The struct now writes rather than builds, so I rename it `EventWriter` and have it hold a reference to the output `QByteArray`.

For the recurring event's SUMMARY I use `e.Tip` directly instead of `summaryFor(e, next.front(), false)`. One recurring event cannot carry per-year text anyway. I still need to confirm that `summaryFor` without age returns the bare Tip, so the visible summary does not change. The start date logic stays the same: the earlier of the entry's own date and the first occurrence. I only fold it into one const expression.

Import has a similar scaling problem on the other side. Each imported entry was checked against all records with `HasEntry`, which is probably a linear scan per entry. There I would keep a set of keys built from the fields `SameEntry` compares, and add each newly filed entry to it. That way duplicates within the same import are caught as well. The key has to cover exactly the same fields, including the normalized calendar kind, or duplicate counting drifts.

A test should parse the exported text back with libical and check several things. VCALENDAR must appear once, with its three properties, at the very start and end. The number of VEVENTs should match the entries and years expected. Yearly events should carry the right RRULE, including the February-last-day variant. VALARMs should appear only when reminders are on, with the right trigger. Every UID should be unique. An export with no records should still be a well-formed empty calendar.